After a paste on the R7B (and its sibling device classes), the device receives a fixed, hand-picked set of blocks, or the whole preset. That list can miss blocks a paste actually touches, or resend untouched ones. Pastes should send exactly the header and parameter blocks whose contents they change, so the device matches the model.

Today each paste path calls QueueCurrentBlocks with a block list written by hand. A whole input paste sends the header and blocks 0, 1 and 2. A partial input paste sends 0 and 1. A whole output paste sends the header and 5, 6 and 2, and a partial one sends 5 and 6. A device paste calls QueuePresetSettings(0). These lists encode assumptions about where each part of a channel lives, and they drift when copy code changes, for example with names pasted into the header or link groups spanning channels. The Q5M and X9 devices have the same pattern, so I'm replacing it everywhere.

My plan is to snapshot every block before the paste. WatchCurrentSettings builds the header message plus all kParameterBlocks messages. After the paste, QueueChanged compares that snapshot against the new messages and queues only the blocks that differ. Then the panel refresh no longer needs to branch on which blocks were sent, and only decides which graphs to redraw.

In PasteDeviceFromClipboard, the watch has to be taken inside the mutex, before m_settings is overwritten. QueueChanged probably needs a look to confirm it handles a null message from MakeBlockMessage.

Tests should pin three things. An EQ-only paste queues only the blocks whose bytes change. A paste that changes nothing queues nothing. A name paste queues the header.